`gesturetool poses` always runs the joints through the sensor's runtime smoothing before it measures the arm poses. When a stream's joints were already smoothed at recording time, they get smoothed a second time, so the printed poses do not match the stream's own joints. I want a `--unsmoothed` option on `poses` that measures the joints exactly as the stream gives them. Without the option, the output should stay as it is now.

Right now `runPoses` accepts exactly one argument, the STREAM. It wraps the source in a `SensorInput`, and `SensorInput::fetchSkeleton` calls `smoother.smooth(frameBuffer)` on every frame that has a tracked user. This matches what the painting program does, and that is why it is the default. For a recording whose joints were smoothed when they were captured, though, the result is the joints smoothed twice. I'll add a public `smoothSkeletons` member to `SensorInput`, default true, and have `fetchSkeleton` skip the smoother when it is false. The painting program is untouched. This is better than unsmoothing inside the tool, or reading the CSV around `SensorInput`, because the untracked-frame repeat and the end-of-stream handling stay the same for both modes.

The argument parsing becomes a small loop. It accepts `--unsmoothed` at most once and one non-dash source name, in either order. Anything else, including a missing source, prints the updated usage line and returns 2. The help text in the command table needs the new syntax and a sentence explaining it. The test should run `poses --unsmoothed` on a noisy CSV and check each printed pose against `extractArmPose` applied to the raw row. It should also confirm that more than half of the lines differ from the smoothed output, so the option actually changes something.